The note dialog tests carry their own helper that drives a modal dialog once it appears. More note dialogs are now being wired in: envelope, pitch control and pitch editor. Each one needs the same offscreen modal handling, so that support should live in one shared place for every dialog test to reuse.

Today NoteDialogsWindowTest derives from ProgramFolderFixture and defines a protected template, whenShown. It queues a zero-delay QTimer, casts QApplication::activeModalWidget() to the expected form, asserts that the cast is not null, runs the step and then calls reject() if the dialog is still visible, so the modal loop always ends. QtNoteDialogs is gaining ShowEnvelopeDialog, ShowPitchControl and ShowPitchEditor, backed by frmNotePropEx, frmMode2 and Form2. Their tests would need the same helper, and copying it into each test file would spread identical modal plumbing around.

So I am moving whenShown into a ModalDialogFixture under editors/ and having this test derive from it. That fixture presumably still builds on ProgramFolderFixture, because these tests rely on the settings it provides. This needs a check. The tests themselves should keep calling whenShown<Form> unchanged. The behaviour to keep is a failed assertion when no modal of the right type is active, and an automatic reject so a test never hangs.